The GainTags test that checks each output gets its own gain-tag convention builds its table of cases from a locally declared anonymous struct, then reads the fields by member name inside the loop. It is wordier than it needs to be. The test should read more simply, with each case's source fields, the to-Opus flag and the expected fields named directly in the loop. The cases and what they check should stay exactly the same.

Today EachOutputGetsItsOwnConvention declares a const array of an unnamed struct holding a source Fields map, a toOpus bool and an expected Fields map. The loop then refers to c.source, c.toOpus and c.expected. The struct exists only to give those three names, and a structured binding in the loop can give the same names. So I want the array element to be a plain std::tuple of Fields, bool and Fields, with the loop written as for (const auto& [source, toOpus, expected] : cases). That removes the struct declaration, and the loop body reads as Tags tags{source, {}}, ConvertGainTags(tags, toOpus), then EXPECT_EQ on tags.fields against expected. I could also bind the struct's members directly, but the struct would remain and nothing would get shorter.

The brace-initialised case rows, including the last one whose expected value is an empty {}, have to initialise the tuple the same way they initialised the struct. That needs checking: with std::tuple's constructors, the nested braces for the maps and the bare {} for an empty map should still pick the element types, but the build will show whether any row becomes ambiguous. The file needs <tuple> included explicitly rather than relying on it arriving through another header. Nothing else in the file depends on the struct. The test's assertions are unchanged, so passing as before is the whole check.